Writes to YM2151 register 0x1B are wrong in the emitted register stream. The chip LFO command drops the CT bits a song has set. A song's own 0x1B writes put their CT bits out at once. The expected behaviour is that those bits go out with the next write to that register and stay until changed.

Right now the register command in runCommands passes 0x1B straight to write(), CT bits included. The chip LFO command writes mode & ~chipLfoSyncFlag, whose CT bits are only what that mode byte holds. So the control output a song asked for is lost as soon as an LFO command runs. The expected stream keeps the CT bits of the song's last 0x1B write and emits them one write later. I am keeping those bits in a member, controlOutput_. Every 0x1B write then goes through one helper, writeLfoWaveform, which masks out the incoming CT bits and ORs in the stored ones. Only the register command updates the member, and it does so after writing, which gives the one-write delay. Routing both paths through one helper keeps them from drifting apart. Special-casing only the LFO path would not give the delay on raw writes.

The ControlOutputBits test should pin this down. A raw 0xC3 should come out with CT cleared. The LFO commands after it should carry CT set. Writing 0x05 should still show the old CT bits, and the following 0x06 should show them cleared. An unrelated 0x18 write in between should not disturb the stored bits.